When a firmware image is written, a chunk can get lost on the way to the unit while a late duplicate of an earlier chunk's status answer arrives and is accepted as its answer. The same can happen when the unit replies to a write with read data instead of a status. A read-back checkpoint at the end of a stretch only covers the stretch's last bytes, so the lost chunk goes undetected and the image is left corrupt. Whenever this is possible, the stretch should be written again and each following chunk proven on its own.

WriteImage writes chunks in stretches and then calls Checkpoint. With the Read probe form, Checkpoint reads back the bytes at the target, which are the stretch's last bytes. A Proven result moves `proven` forward and clears `redos`. The problem is that the answers to the chunks inside the stretch are not tied to those chunks. If a chunk's answer times out, AfterTimeOut settles and the write continues, and a copy of some other answer may already have been taken as that chunk's answer. Read data that nobody waited for and nobody was owed is the same kind of warning sign: the unit may have sent it in place of a write's status. In both cases the checkpoint still passes, even though a chunk in the middle never landed.

To catch these cases I track two signals over each stretch. The first is an `answerMissing` flag on the context, which AfterTimeOut sets for write steps. The second is a stray-read flag in CExchangeSlot, which is set in Offer when read data goes unclaimed and is cleared with TakeStrayRead and Reset. At the start of WriteImage I clear both, because earlier steps were proven by their own checkpoints. After each checkpoint I take both flags. If either is set, the probe form is Read, and the result was Proven, I set `everyChunk` and downgrade the result to Unproven when the stretch held more than one chunk, so that the stretch is written again. A stretch of a single chunk is proven by its own read, so its Proven result stands. With Identity probes nothing could prove the stretch, so I leave those alone.

Tests should cover the slot rules. A read reply with no one waiting sets the stray flag, and so does one that arrives while a write waits. A reply taken by its read does not set it, and neither does a late reply that is owed after a time-out. The flag is taken exactly once. I also want simulator cases: a late duplicate taken in place of a lost chunk's answer followed by a time-out, and a chunk answered with read data. In both cases the stretch must be rewritten so that the final image verifies.